Forms that load stored numbers into numeric edits show them rounded to the edit's decimals. A scale limit of 0.12345 in a 3-decimal edit shows as 0.123, and -0.5 in a 0-decimal edit loses its fraction entirely. What the user sees is not what the model holds, and pressing OK can silently write the rounded value back. Loaded values should show exactly.

Right now SetValue always formats with decimals_. Forms that want to keep a loaded value intact have to work around this. The dispersal form remembers both the loaded values and the text shown at load, then compares the text on OK to decide whether to use the stored value or the shown one. That is clumsy, and the scale and population forms just round. I want a second setter on the edit that picks enough decimals for the value: at least Decimals(), at most 9. If even 9 cannot show the value, as with 1e-12, it formats as SetValue would. The chosen count goes in shownDecimals_, which SetValue resets to decimals_. I keep it separate rather than changing decimals_, so Decimals() still reports the configured value.

Typing should keep that layout, so Settings() reports shownDecimals_. It also widens maxLength by the extra decimals, plus one for the separator when decimals_ is 0, so extra decimals don't eat room from the integer part. Then the forms call the new setter, and the dispersal workaround goes away. Tests should cover -0.5 at 0 decimals, padding such as 1.8 at 4 decimals showing as 1.8000, 1e-12 falling back, and typing "12.7" into a length-3 edit until SetValue reverts the layout.